Socket read and write time-outs are stored exactly as given. A zero or negative setting, or one larger than a millisecond wait can hold, leads to waits that end at once or are wrong. The socket should accept any integer as a time-out and keep it between one second and the longest wait in milliseconds that an int can represent. It should also let callers read back the value that is in effect.

Today SetReadTimeout and SetWriteTimeout copy the seconds straight into m_readTimeout and m_writeTimeout. A deadline is built from that value with DeadlineIn, and MillisecondsLeft turns what is left into the int that poll receives. MillisecondsLeft floors the count at zero but casts a long long down to int with no upper bound. A deadline far enough out therefore overflows the cast. A zero or negative setting gives a deadline already past, so the wait never blocks and probably spins. I will clamp at the setter to the range from CSocket::MIN_TIMEOUT_SECONDS to MAX_TIMEOUT_SECONDS, which are 1 and 2147483. 2147483 seconds is the most whose millisecond count still fits in an int, about 24.8 days. Clamping at the setter means the stored value is the one in effect, and new GetReadTimeout and GetWriteTimeout getters can report it.

As a second guard, MillisecondsLeft should clamp both ways: never below zero and never above the int maximum. Then poll never gets a negative value, which would wait for ever. This also holds for any deadline that does not come from the setters. The header needs the constants and getters, and this file needs the algorithm and limits includes. The test should pin the boundary cases: 30 stays 30, 2147483 stays, and 2147484, 3000000 and INT_MAX drop to 2147483, while 0 and -5 rise to 1. It should also check that a read under the longest time-out still returns as soon as a byte arrives.